A host program may change the white-balance tables from one thread while another thread exports frames. It might call ZqResetLutTable, ZqSetWhiteBalanceRatio or ZqSetGamma while ZqExportImageData is running. Nothing currently guarantees that an export uses one consistent table set. A frame could be converted partly with the old tables and partly with the new ones, giving colours that match no setting the host ever chose. Each exported frame should reflect exactly one complete table state. The result must be consistent, with no mix of states.

An export converts the grabbed frame through the lookup tables that reset, white balance and gamma produce. I need to check how those tables are stored and read. If a change rewrites them in place while an export walks through them without a shared guard, a concurrent export can read some entries from before the change and some from after. Neither call fails, so the only visible symptom is a frame that matches no real table state. The fix is probably to make a table change and an export's use of the tables mutually exclusive, or to have the export work from a single coherent copy. I should look at both paths before choosing. Whichever I pick has to cover all three entry points that change tables.

The test needs a deterministic set of frames that count as correct. On an HV1300UC I grab one 256 by 48 frame once with ZqGrabSingle, and every later export converts that same data again. I apply the changes in a fixed order: reset, then ratio 50/200 (red doubled, blue halved, green kept), then gamma 20. After each change I export a reference frame. Because the cycle always starts from a reset, the state after each step is the same every round, so those three references are the only frames a correct export can produce. The test asserts that the first reference differs from the second and the second from the third. Otherwise a mixed frame could coincide with a reference and the check would prove nothing.

A controller thread then cycles through the three changes until an atomic flag tells it to stop. It ignores their return values, since the point is only to keep the tables moving. Meanwhile the main thread exports 300 times, expects ZqExportImageData to return 1 each time, and counts every frame that matches none of the references. The test requires that count to be zero. The controller is joined before that assertion, so no thread outlives the fixture's teardown.